A stray "}" at the top level of a style sheet is not handled the way CSS 2.1 (section 4.2) requires: it should start a malformed statement that runs through its next block and is then dropped. The "}" that closes an applying "@media" block must still close that block, and valid rules after either one must apply.

In Rebuild, the code steps over used tokens and blank-type tokens, then hands the first remaining token to ReadRule. An applying "@media" opener seems to count as a blank-type token. Its closing "}" is an ordinary kCSSBlockClose, the same token as a stray one, so Rebuild cannot tell them apart. I will keep a count of open media blocks as a member, openMediaBlocks_, not as a local. Rebuild restarts at firstUnused_ and a long text is parsed one piece at a time, so the count has to last between rebuilds. When the skip loop passes an unused kCSSMediaOpen, I mark it consumed and raise the count, so the same opener is never counted twice. A "}" that arrives while the count is above zero closes a block. AddText resets the count because each text is a separate sheet.

A "}" that arrives while the count is zero goes to SkipMalformedStatement. It tracks () and [] depth through single-character kCSSOther tokens. At depth zero, the first "{" or media opener ends the statement through its matching close. I need to check that ConsumeThrough handles nested blocks correctly. If kCSSEnd comes first, the statement stops there. Tests should cover "}} {{ - }}" followed by a rule that still applies, a "{" inside parentheses, a rule after a closed @media block, a "}" left unclosed at the end, and a block left open in one text that must not absorb a "}" in the next text.